When the server sends a task list whose task elements carry an id that is missing, empty, not a number, a fraction, digits followed by letters, or too large for an int, those tasks probably still end up in the console's task list under some made-up id, and a pushed task of that kind is passed on to the task callback. A task without a usable id should instead be left out. Its good neighbours in the same list should be kept, the list should still parse, and a bad push should be accepted but not handed on.

Task ids from the XML side are probably read with a loose conversion. That kind of conversion turns "", "x", "1.5", "12abc" or an overlong number into 0 or a truncated value without saying so. A task with such an id then collides with real tasks or points at nothing. The JSON row readers are getting a strict rule at the same time: an id is an integer within int, and anything else is not usable. The XML task reader should apply the same rule, so both paths agree on what an id is. I'd rather drop the single bad element than reject the whole list. One malformed task shouldn't hide the valid ones, so parseTaskList must still return 0.

For pushes, onPost("Task", …) with a bad task should still report that it handled the post. It should just not call the task callback, so the server sees no error and the UI gets no phantom task. A following good push must still be delivered, which shows that the bad push left no broken state behind. The attribute being entirely absent is one of the cases, not only a malformed value.

The test I want is data-driven over the attribute as written. The rows are: missing, empty, no digits, fraction, digits then letters, and past int. Each row builds a list with tasks 4 and 6 around the bad one and checks that taskList yields exactly {4, 6}. It then checks that a bad push leaves g_pushed empty and a good push adds exactly one entry. I still need to look at which helper the XML reader should share with the row reader's id rule.